Five main-road test fixtures each repeat the same steps to start the program, open a file through File Open, check that a document opened and pick up the results window. Future fixes must be made five times. I want one shared way to do this in the test base, with the same failure reporting.

Each fixture's Open method does the same things itself. It starts the app, calls OpenThroughFileOpen, expects a non-null doc and streams Said() into the failure message. It then qobject_casts app->GetActiveResultsView() to CLumiscopeView when a doc exists, and runs QApplication::processEvents. Apart from whether StartApp is guarded, only the path differs: a plain file, fx.archiveFile or fx.modelFile. I will move this into one protected MainRoadTest method that takes the path, returns the view and hands the document back through a reference. The fixtures keep their own doc and view members, so an out parameter fits better than returning a pair.

Three fixtures start the app only when app is null, but the two tunnel fixtures call StartApp unconditionally. The helper guards on !app. This keeps the same behaviour only if app is still null whenever those two call it, which I still need to check. The cast needs the full CLumiscopeView type, so the implementation file includes views/results_view.h and the header only forward-declares it. The existing fixture tests should pass unchanged.